The fake dialogs in the test support record file choosers and input boxes only partly. For file choosers they record nothing, and for input boxes they keep the prompt but not the title and prefill on their own. The new firmware tab tests need to check which chooser opened, with its title and filter, and what an input box showed, without matching whole combined log strings.

Right now the fake's open_file and save_file throw away the title and filter. They just return the next queued file. The input box adds its prompt to prompts and writes a combined "input: prompt | title | prefill" line into shown. So a test can't tell that Command8 opened the image chooser with the right filter, as opposed to some other chooser. The tests about the image coming from its own chooser need exactly that check, and they probably want to assert on a chooser's title and filter directly.

I'll add two QStringLists to the fake. choosers gets "title | filter" from both open_file and save_file. Save and open land in the same list because the tests care which chooser showed, not which kind. input_titles gets "title | prefill", which keeps the input box check apart from prompts and shown. Those two stay as they are, so existing tests keep passing. A test should confirm that a cancelled chooser, one with an empty queued file, still gets recorded.